Two things are wrong with contact import today. First, imported people do not reliably go where the user expects: the LDIF and CSV importers create each new person through the address book without regard to which source is selected. Imported contacts should go into the selected source, and into the book's default source when none is selected. Second, LDIF import of large files does needless work for every physical line it reads. Importing a big export should not cost an allocation per line, and long lines and a final line without a line end must still import correctly.

Right now `LdifReader::read` loops on `file.atEnd()` and calls `file.readLine()` for each physical line. That gives a fresh `QByteArray` every time, even for blank lines and `#` comments that are thrown away at once. `startEntry` creates the person with `ABSources::createPerson(*m_book)`, and `CSVimport::receiveRecord` does the same. Neither one looks at the source the user chose. That is probably why people can land somewhere other than the selected source.

For the source, I resolve it once per import, right after the book opens. I use `ABSources::selectedSource(*m_book)` and fall back to `m_book->copyDefaultSource()`. I keep the result in a new `m_source` member on both readers, and every person is made with `ABRecord::createPerson(m_source)`. Resolving it once, rather than once per entry, keeps the choice the same for the whole file and avoids repeated lookups. The CSV importer already resets `m_book` when it finishes, so I reset `m_source` next to it. I still need to check where `LdifReader` lets go of its book, so that it drops the source at the same point.

For reading, I add a small line reader local to the file. It pulls 1 MiB blocks into a buffer and hands out `QByteArrayView` slices that include the line end. When no `'\n'` remains, it removes the consumed prefix and appends the next block, so a line longer than a block just grows the buffer. An empty read marks the end, and any trailing bytes without a newline come back as a last line. Because each view points into the buffer, the next read can invalidate it. So wherever a line starts a logical line, it must be copied with `toByteArray()`. A continuation appended with `sliced(1)` is copied by `append`. The `physical[0]` and `physical[1]` checks stay in bounds because anything shorter than 3 bytes is skipped first. The comment test becomes `front() == '#'`.

Tests should cover these cases. A line longer than the block size. A continuation line whose pieces straddle a block boundary. CRLF line ends. A file whose last line has no newline. Comment and blank lines between entries. Separately, tests should check that imported people end up in the selected source, and in the default source when none is selected, for both LDIF and CSV.